The diagram overview is slow on large diagrams. Scrolling the main diagram moves the frame in the overview, and every such move makes the overview redraw every item in the diagram. With thousands of objects this makes scrolling and dragging sluggish. The overview should stay responsive. It may lag briefly behind edits, but it must still show changes that leave the diagram's bounds the same, such as a selection.

Right now TDiagramOverview is a plain QGraphicsView over the canvas's scene, and it draws its frame in drawForeground. When the main view scrolls or zooms, the frame moves and the viewport repaints. QGraphicsView then renders the scene's items again, which is far too costly for a very large diagram. I want to keep a QPixmap of the whole scene drawn at the overview's transform. I will override paintEvent so it blits that pixmap and draws only the foreground frame on top. I prefer this over tuning the view's cache modes, because I need to control when the picture is rebuilt.

The picture has to be thrown away when Refit changes the transform, and also when the viewport size no longer matches it. Scene changes that leave the bounds alone, such as a selection, marker updates during a run, or a box being dragged, must also invalidate it. For those I will use a single-shot QTimer started on QGraphicsScene::changed, so bursts of changes are batched into one redraw. A test should select a box and wait until the overview's grabbed image differs.